When an entry's extra data holds more than one Unicode path field, which one names the file is not pinned down. Only the first such field should count, as unzip reads it, so a later matching field never renames the entry.

DecodeEntryName takes the name from the UTF-8 flag, a Unicode path field or the OEM code page. Its table already passes over a field written for another name. What no row covers is a first field for another name followed by a second that matches the stored name. Extracting that entry as "Юра.txt" would disagree with unzip, which only looks at the first field. I still need to check whether the field walk stops after the first Unicode path field or keeps searching. The test should pin that the first field, even a mismatched one, settles the matter, so the result is the raw name "renamed".

The ZIP record definitions now live in decode/zip_records.h instead of decode/zip_format.h. The ParseLocalEntryHeader declaration probably moves there from the walk header. So this test, its sibling test file and the cipher, stored-method and PE headers all include zip_records.h.